Exporting a time study to Excel currently saves any unsaved changes to the study file without asking, because the export always works from the saved file. A user who made a trial change, or one not meant to be kept, finds it written to disk just by exporting. When the study has unsaved changes, the user should be asked first. Yes saves the changes and exports them. No exports the last saved state and leaves both the file and the open change alone. Cancel writes nothing. The tests should cover all three answers.

Today gbExcelClick exports the saved text of the study. To keep that text from going stale, it calls DatenSpeichern on the study unconditionally before building the export. So every export with pending edits quietly overwrites the user's file. The export tests never had to deal with this, because no dialog was involved. The exportDemonstration helper runs the result calculation, checks that the session is modified, and calls gbExcelClick directly.

The export is being changed to ask a question, with a cancel option, whenever the session is modified. That breaks the helper's assumption. The result calculation leaves the session modified, so the export will now put a question to the fixture's dialogs, and the helper has to answer it. The existing demonstration tests expect the fresh results to end up in the workbook, which means the saved file must contain them. The right answer there is Yes. I set f.dialogs.answers to a single Yes just before the call, with a short comment, rather than touching every test that uses the helper.

For the new behaviour I want one data-driven test with a row per answer. It copies demo_video.dod into the program directory and makes the copy writable, then opens it. It checks that ZA_NR in ZEMKZT00 reads ZA-DEMO-01, changes it to ZA-NEU, and marks the session modified. Changing a single known field is easier to trace than a whole result run. ZA-NEU is a string that appears nowhere in the demo data, so its presence or absence in the export and in the file is a clean signal.

The assertions should pin down exactly what each answer means. Exactly one question is asked, and its text mentions "nicht gespeichert". result.done, demo_v.mc1 and demo.xlsx all exist only for Yes and No. For Yes, the export contains ZA-NEU between the c4 delimiters, the study file contains it, and the session is no longer modified. For No, the export carries ZA-DEMO-01 and no ZA-NEU, the file still holds ZA-DEMO-01, and the session stays modified. That last point matters: answering No must not quietly count as saving. For Cancel, no export file appears, the file is untouched and the session stays modified. In every row the open study still shows ZA-NEU. Whatever goes out, the user's edit in memory must survive. The No path probably reads the saved lines back through readDodLines with the installation's password instead of reloading the session, and this check is what guards against that path replacing the in-memory data.

I check the file by looking for the value with tabs around it in the raw bytes, which fits the tab-separated record layout. The exported text is decoded from CP1252, since that is how the mc1 is written. I use int for the answer column and convert it back with UserDialogs::Answer, which keeps the QTest data simple. The read-only-demo and no-file tests need no change: the refusal for a study without a file comes before the question.